Remote images that turn out to be SVG look blurry when shown larger than their natural size or on dense windows. The remote image view only keeps a flat raster. Such pictures should stay sharp at whatever size and window scale they are displayed, the same as bundled SVG icons should.

Today `RemoteImageModel::received` passes the downloaded bytes to `platform::decodeImage`. If the result is non-empty it wraps it in a shared `RasterImage` and publishes that as `image`. Whether a decode happened is what it reports to `chain_.finished`. An SVG therefore becomes a fixed-size bitmap, and the view stretches it. Config's asset decoding has its own separate SVG branch. I want one shared decoder that returns a `ScaledImage` holding the raster, its scale, and, for SVG, the vector document. The drawing code can then re-render from the document when the image would be enlarged. Reusing that decoder here is better than copying Config's SVG branch into the remote path.

The published `image` becomes an optional `ScaledImage`. Several places need updating to match: the header declaration, the content view (which needs an `Image` constructor that takes a `ScaledImage`), and the server test, which should check `has_value()`. The stage condition for assigning stays as it is. One thing to check: the old code treated an empty decode as failure. The new decoder has to return nothing for empty results too, or `finished` will see a success that isn't one. A drawing test should pin down that a small SVG shown at 150 points on a 2× window is drawn at 300 pixels with a sharp edge.